Nothing today limits how many pushes one push target receives. Anyone can register rules for the same channel and key under many machine ids, or many small variants of one rule, and each of those pushes separately. The current hourly cap only holds pushes per monitor, and several service processes on one database each apply it alone. I want a configurable per-target limit for each clock hour, counted across all machine ids and processes, with extra pushes dropped and logged without flooding the log.

Right now pushDeal goes through the rules a deal matches. For each one it either records the push and sends it, or it holds the push for the target's digest, which happens in the quiet hours or over the hourly cap. Each monitor applies that cap on its own, and nothing is counted per target. So thirty machine ids each with a rule for one key deliver thirty pushes per deal. Two processes on the same database each deliver their share, and nothing stops either one.

The count has to be shared between processes, so an in-memory counter on the monitor is not enough. I'll add a store operation that counts a push for a target and hour only while the count is below the cap, and reports whether it counted. The hour is now() divided by milliseconds per hour. A push over the cap is dropped, not held, because holding it would still reach the target through the digest. The check goes after the held branch, so held pushes use none of the budget. A store failure logs an error and returns false, so the deal is looked at again later.

The log must never contain the key. tellCapped therefore logs only the channel, the cap and the rule's position and machine id, and it logs once per target per hour, using a set kept in memory that is cleared when the hour changes. Look gains a capped count, and the metric outcome "capped" is added. The config reads the new key with a minimum of 1 and a default of 30. The forwarding store used in the tests needs the new method. The existing two-monitor test has to raise the per-target cap. A new test runs two monitors at once against 30 machine ids with a cap of 5. It should pin the target at 5 pushes while another target still gets all 3, and check that the target is pushed to again in the next hour.